Every handler that runs SQL against the connection repeats the same steps by hand: it runs the statement text through FixSqlText, opens a Recordset with explicit cursor and lock options, or calls execute and checks the affected-row count. Some code uses the older findsRow and countOf helpers, and the order of their arguments differs from the rest. One missed FixSqlText call is enough to send unprocessed SQL to the database. I want one shared way to run a query, a command, a count or an existence check.

In this person-settings code, scalarText declares a Recordset, opens FixSqlText(sql) as static and read-only, and returns "0" when the result is empty or NULL. getPerson opens limitsSelect(personCode) the same way. savePerson passes FixSqlText(statement) to call.CN.execute and raises Z7.Corvane.0112 unless exactly one row is affected. Other handlers repeat this pattern, and the item code also calls findsRow and countOf, which take the SQL first and the connection second. The problem is not one bug. The SQL text fixing and the cursor options are copied into every caller, so nothing makes sure they are applied the same way each time.

I would rather have one small gateway where each call takes the connection first and then the raw SQL: open, execute, count and exists. Wrapping only the FixSqlText call would still leave the cursor options and the duplicate count and existence helpers spread around. Each call site then becomes a single expression. scalarText can keep its recordset const, while getPerson keeps a mutable one because it reads rows after opening. This requires the Recordset to be returnable by value, which I still need to check.

I have to look at each call site where the old options differ. The stand loadRows opens with adLockOptimistic, not read-only, so I must confirm that nothing writes through that recordset before I route it through the shared path. checkOneDefaultAccount also used the default open options. Tests should pin down three things: scalarText still returns "0" for an empty or NULL result, savePerson still raises Z7.Corvane.0112 when the affected count is not 1, and statements still go through FixSqlText.